The command-line tool has run functions for rebuild, number search and address search, but it has no shared way to declare these commands with their options and help text. A user should be able to call "number TEXT" or "address TEXT" with a folder option and useful help. This matters because the parsing and help for each command should come from one place.

The header today declares the exit codes and RunRebuild, and probably the number and address search runners that the search file defines, with parameters for a folder, a text and the output streams. Nothing exposes how a command gets onto the parser. I want each command to register itself on a CommandLine object, so the header gets a forward declaration of that class and three declarations: AddRebuildCommand, AddNumberCommand and AddAddressCommand. The forward declaration keeps CLI11 out of this header. The Run functions stay as they are, so they can still be tested without parsing.

The two searches share a shape, one folder option and one required TEXT, so I register them through a single template. The options live in a shared_ptr because the callback runs after the Add call has returned. The number help tells the user to put "--" before a TEXT that begins with a dash. AddRebuildCommand still has to be written in the rebuild source, and main has to call all three. Tests should pin down that a missing TEXT is rejected, that "--" lets a leading dash through, and that the help includes the note about rows.